Two workstations working on the same records can quietly lose each other's work. If someone edits a record that another station has just changed, the dialog may still show the old values, and saving writes them back over the other change without warning. Deleting a record asks about the row as the grid shows it, even if it was changed in the meantime. When a new record's proposed number is taken by another station first, the record is saved under a different number and nobody is told. Each of these cases should be made visible to the user, who then decides what happens.

Right now editCurrent takes the current grid row, fills the dialog from it and passes the entries to writeEdit. writeEdit runs the update by ID. It reports only two failures: an engine update conflict, meaning the row was locked at that moment, and zero affected rows, meaning the row was deleted. A change another station committed while this dialog was open, or before it opened if the grid has not been reloaded, is not caught. The update just succeeds and overwrites it. remove has the same gap: it asks its question from the grid row and then deletes by ID. create calls writeNew and discards what was bound, so if the untouched proposed number was stored as the next free one, the user never learns the number changed.

The core problem is that ID is the only thing tying a save to the row that was read. Locking the row for as long as the dialog is open would block the other station, which is not acceptable. Instead I read Firebird's RDB$RECORD_VERSION through a new recordVersion and give writeEdit an optional version, so the update only goes through while the row is still at that version. Otherwise it throws ChangedMeanwhile carrying the version now stored. saveEditChecked then asks the user what to do. Keep editing merges the other user's values into the fields this user left alone. Overwrite stores this user's entries. To compare field by field, the editor has to remember what the dialog read, so editCurrent captures dialog->values() right after filling the dialog.

Order matters in editCurrent. I read the version first and only then reloadAndRelocate and look the row up again with findRow. If another change lands between the two steps, the dialog holds values newer than the version, and the worst outcome is a conflict prompt that was not needed. Reading the row first could let a real conflict slip past. If the row is gone after the reload, findRow gives a negative index and the command returns. If recordVersion finds no row at all, I skip the reload and leave the save to report the missing row.

"Keep editing" requires the dialog to come back without an error, so runDialog's write callback now returns bool: true ends the loop and false shows the dialog again. The AppError path stays the same. create always returns true. For create, writeNew now returns the bound values. I report only when the number column exists, a proposal was made, the entry still equals that proposal, and the stored value is non-empty and different. A number the user typed is their own choice and produces no message. The message is shown after reloadToLastRow, in the form "Saved as %1 %2: number %3 was taken meanwhile."

For remove, I read the version and build a hidden dialog of the row as shown (shownRow) before the question, then hand both to removeGuarded. It deletes only while the version is unchanged. If the row changed, it shows the new state and asks again, and reload happens only when something was actually deleted. The header comments need updating to match, and storedRow supports the re-ask.

Tests should cover the following. When two stations create with the same proposal, the second hears exactly "Saved as strain 2: number 1 was taken meanwhile." and a typed number brings no further message. The multi-workstation runner has to stop counting that message as a failure. A new lost-update test has A save a comment while B's dialog is open: with "keep editing", A's comment should end up in B's untouched fields, and with "overwrite", B's entries should be stored. In neither case may anything be overwritten without the user being asked.